Reading a record file straight through, record after record, costs far more than it should. Each read of the next record goes back through the general lookup, stepping from the nearest index mark and checking the cache again, even though the record usually sits right after the one just read and is already in memory. The first indexing walk also does per-record bookkeeping it doesn't need. In-order reads should be cheap, with exactly the same results and error reporting as today.

Today `read` rejects indexes at or past `indexed_`, then calls `recordStart` to find the frame and `readFrame` to load it, for every record alike. For an in-order scan, that means stepping from a mark and going through the window's `viewFrom` each time, even though the next frame almost always starts at `foundStart_ + kFrame + foundLength_` and is already in the window. In `walk`, each accepted record calls `addIndexed`, which probably pushes a mark every `kMarkEvery` records and bumps `indexed_`. That is a call per record in the hottest loop.

I'll add a fast path, `readNextInWindow`, tried after the `indexed_` check so missing records still get the same status. It only applies when `index` is `foundIndex_ + 1` and `foundIndex_` is set. It never reads the file. It uses a new inline `peek` on the cache, which returns bytes only when the window already holds them. It checks everything the general path relies on: the stored index matches, the length is non-negative, the frame ends within `end_`, and the trailing length repeats the leading one. Then it updates the found position. Any failed check returns false, and the general path runs, so corrupt data is still reported through `fail`. I'm not trying to make `recordStart` itself faster for this case, because a separate check that touches no file data keeps the common case small and leaves the general logic alone. I still need to check that `foundIndex_` is reset wherever the window is invalidated after writes or truncation, since a stale position paired with a refilled window would be wrong. In `walk` I'll push marks inline and set `indexed_ = k` once after the loop. This assumes `k` starts from the current `indexed_`, which I'll confirm.

Tests should check that a full in-order read returns the same payloads as random-order reads. They should also check that a broken next frame still yields `IncorrectFile`, and that reading past the last record keeps its status. Reads across a window boundary should fall back correctly, and the mark spacing after `walk` should be unchanged.